The console password is written in plain text into the serial transcript whenever it is sent to the module, so anyone who opens a transcript file can read it. The transcript should show the password's bytes as '*' instead. Everything else, including what the module actually receives, should stay the same.

Today LineTap::passed feeds each byte to watchFrames. Then, if a transcript file is open, it writes the bytes it was handed, as they are, with a timestamp and a direction. Nothing in the tap knows the password. So the bytes of a login write go to disk unchanged. I will have the constructor take the secret as an optional, moved-in string with an empty default. Existing callers can then leave it out, and runPort can pass choices.password.

Masking belongs in passed, after watchFrames and the early return when there is no file. That way frame watching and the bytes the device gets are untouched. I copy the buffer into a local string and replace each match with '*' of the same length, so sizes and line breaks in the transcript do not shift. Then I point data at the copy. This applies only to writes to the module with a non-empty secret. Reads from the module and runs without a password skip the copy.

The header comment needs a line saying the password never reaches the transcript. A test should write a login through the tap and check two things: the transcript shows asterisks where the password was, and the inner device still gets the real bytes.